Two test files each carry their own identical helper that sets the process umask for the length of a test and puts it back afterwards. The two copies can drift apart, and any new test that needs a fixed umask would add a third. The wish is for one shared helper that every test can use, living with the other scoped environment overrides for tests.

Today the file-mode tests and the cache operations tests each declare an anonymous-namespace class, UmaskScope, with the same body. Its constructor calls ::umask with the requested mask and keeps the old value, and its destructor restores that value. Both copies carry the same comment about a desktop session's usual umask. The tests build it with 022, and one test also nests inner scopes for 022, 002 and 077. Any test that sets a mask this way needs the same guarantee: mode checks must not depend on whatever umask the test runner happens to have.

I'll move the class into the testsupport namespace in support/env.h, next to ScopedEnv and FakeHome. That header already holds "override for a scope, restore at end" helpers, so this fits better than a new header. env.h needs sys/stat.h for mode_t and umask. I'll also delete copying, since a copied scope would restore the old mask twice. The file-mode test file then includes support/env.h, drops its local class and writes testsupport::UmaskScope at each use, and the ops test file gets the same edit. Behaviour stays the same, and nested scopes still unwind in reverse order because each one restores exactly the mask it replaced. No new test is needed: the existing mode tests are the check.